When a product loaded into a worker forks a child, the CPU time that child uses is never counted in the workers' CPU total. The total therefore understates compare_products' own load. Any process a product forks should count, both while it runs and after it is reaped, and other programs' processes should not.

Right now workers_cpu_seconds adds g_reaped_cpu_seconds to tool_common::process_cpu_seconds for each live worker's pid. That covers only the worker process itself. A child forked by a product keeps spinning and is missed. Its time only shows up, through the worker's cutime, if the worker actually waits for it, and a product that leaves a spinner behind will not. I plan to take the workers' process groups, each one keyed by a worker's pid, and scan /proc. For every live process whose pgrp matches, I add utime, stime, cutime and cstime. I parse the stat fields after the last ')' so that a process name with spaces or parentheses can't shift them. Descendants get there through the group, not the parent chain. That way a double-forked or orphaned child is still found, and unrelated programs are left out. Including cutime/cstime keeps whatever each process has already reaped.

This only works if each worker starts in its own process group, and the spawn code still needs a look to confirm that. The header comment has to say that forked processes count and no other program's do. For the test, I load a product called forks_a_spinner, multiply, and sleep 1.5 s. The total should grow by more than 0.15 while the child is still running. After w.stop() it must not fall by more than a small margin, so the reaped accounting has to keep the time that was seen while the child was live.